When many rows in one batch propose the same new name, for example every file renamed to 旅行.txt, conflict resolution slows down more and more as the batch grows. Each row searches for a free variant starting again from (1), so every later row checks more names on disk than the row before it. The results should stay the same: each row gets the next free variant, skipping names already on disk and names this batch has already used. But a 3000-row single-name batch should run within a small factor of plain renames. Undo must still put everything back.

Today `moveItem` resolves a conflict by calling `uniqueName(target, 0, path)` for each row. `uniqueName` returns the target if it is free. Otherwise it builds candidates `stem(counter)extension` from the counter passed in, always 0 here, and tests each one with `pathOccupied`/`isSameEntry` until one is free. When a rename fails with `TargetExists`, it tries again with `uniqueName(target)`. Nothing is kept between rows. So in a batch where every row proposes one name, row n probes about n candidates on disk before it finds a free one. The total work grows with the square of the row count. That is the slowdown, and for a few thousand rows it is far more than the renames themselves cost.

`uniqueName` already takes a starting counter, so one fix would be for the caller to keep a counter per target and pass it in. But the caller would then have to pull out the stem and extension itself to build its map keys. It would also mix "names this batch gave away" with "names on disk". I would rather put this in a small per-batch object, `UniqueNameAllocator`. It keeps a counter for each stem and extension pair, keyed with a `'\0'` separator so `a.txt` and `a.md` stay apart. It also keeps a set of names the batch has marked as taken. I do not want to cache a directory listing instead. Another program can create a file at any moment, so `resolve` must still check every candidate on disk. The set only adds names that this batch has given away or that a rename found already taken.

Two details of the counter matter. First, `resolve` must not use up a name, because the row may still fail. So the counter only moves past candidates that are taken, and calling `resolve` twice before `markTaken` gives the same answer. Second, the counter never goes back. Once the batch has moved past a variant, it is not offered again even if it becomes free, and that is fine within one batch. `clear()` resets the counters and the set. I will split the naming out of `uniqueName` into a shared helper `variantsOf` so both paths build candidates the same way. Dot names such as `.gitignore(1)` keep their form. A folder named `rel.2` still has its counter placed before the `.2`.

In `moveItem`, the bool becomes a nullable allocator pointer. After a successful rename the chosen name is marked taken. On `TargetExists` the failed candidate is also marked before choosing again, so the retry cannot pick it a second time. `renameRow` and `revertRecord` pass the pointer through. `run` and `undo` probably create one allocator per batch when conflicts are resolved, and that still needs checking. The benchmark gets a single-name case with a target of at most 3 times the bare loop, and it checks that rows resolve in order to 旅行(1) … 旅行(2999).

The tests should pin down the allocator on its own and the job as a whole. Table rows check counting on from a clean folder, skipping variants already on disk, separate counters per name and per extension, and a proposal that is itself a variant (`a(1).txt` becomes `a(1)(1).txt` once taken). They also cover folders and dot names, that asking twice gives the same answer, and that nothing is created on disk.

Another test covers disk changes during a batch. It checks that a name created by another program between calls is skipped, that the item itself (`self`) does not count as a conflict, that a free name is returned unchanged, and what `clear()` returns after a reset. A job test runs 60 rows that all propose 旅行.txt, with 旅行.txt and 旅行(3).txt already present. It expects the rows to get (1), (2), (4) and so on, in order and with their contents intact. It expects no warnings and the exact folder listing. After undo, every original file and the untouched 旅行.txt must be back.